Several source files don't match the project's formatting style. Long lines run past the column limit, and short function bodies are split across lines even though they would fit on one. Reformat them so they conform and the formatter check passes cleanly. Formatting-only edits in later changes then won't clutter reviews. Behaviour must not change.

In this file, the initializer for the five-element values array in WriteX11Hints is wrapped too early. The formatter packs it differently, fitting the InputMode cast on the first line and leaving Status alone on the second. NoBorderIconFlags has a one-statement body spread over three lines, and the style collapses short functions onto a single line when they fit. Neither edit touches semantics. The same values go to xcb_change_property, and the flags are still OR'd with CustomizeWindowHint and WindowTitleHint. The other files need the same treatment. That means breaking over-long expressions, expanding one-line lambdas with loop bodies, putting each put32/put16 call on its own line, and realigning table-style initializer lists.

I'm running the project's formatter rather than hand-editing, so the output matches whatever the style config dictates. The result is probably what the formatter settles on, but that needs a look at its output. No new test is needed. The existing tests, including the BMP, PSD and WAVE ones whose formatting shifts, should still build and pass unchanged, and the formatter check should report nothing further.